Readers are kept a fixed distance behind the ring's writer, with no regard for how much audio actually arrives at once. When capture delivers larger bursts, readers can be caught short. The delay should follow the real burst size, for live capture and for the test feed alike.

Right now the test feed's OnTick works out how many frames are due, hands them to the audio sink through Produce, and reschedules itself. Nothing downstream learns where one tick's output ends. The server only sees a stream of Feed calls, so it can't measure a burst. It falls back on a fixed target delay, which the startup log still reports. On the live side, the capture is also changing so that it starts with large fragments and can switch to smaller ones later. That makes burst size something to measure, not a constant.

I'll give the feed a second callback, run once after each tick's audio, and have main connect it to the server's EndBurst, as it does for PulseCapture. The callback must run only when the tick actually produced frames. Otherwise the server would see empty bursts. Because it's a constructor parameter with no default, every constructor call has to pass one. A test should check that each tick that produces frames triggers exactly one burst end, after its audio.